When I save a picture through the image file dialog, the program tacks ".png" onto whatever name I type if I leave the extension off. I want a saved picture to keep exactly the name I typed, with no extension added. The program should not silently rename my file to something other than what I asked for. Saving a project should keep adding the project extension as it does now, and opening files should behave as before.

Right now `Choose` takes a `suffix` argument and, whenever the dialog is in save mode, calls `setDefaultSuffix` with it. `ChooseProjectFile` passes "orv" and `ChooseImageFile` passes "png". So a picture saved as "scan" comes back from the dialog as "scan.png". Qt's default-suffix handling probably only applies when the typed name has no extension, but that is the case this task is about: the name typed is not the name returned.

The least intrusive fix would be to pass an empty `QString` as the suffix from `ChooseImageFile`. That works, but it keeps a parameter in the shared helper whose only remaining use is one caller. I'd rather take `suffix` out of `Choose` and have `ChooseProjectFile` set the default suffix itself, and only when `!open`, which keeps the current project behaviour exactly. `Choose` then handles only accept mode, file mode, the overwrite option, initial selection and the result. In `ChooseImageFile` I'll leave a short comment so nobody restores the "png" default thinking it was forgotten. The name filters there stay as they are.

Edge cases: open mode never set a suffix, so open behaviour doesn't change. A name that already ends in ".png" is returned unchanged, as before. Code that writes the picture may pick the format from the file extension. That still needs a look, because a name with no extension could fail there. A test should check three things. Saving an image typed as "picture" returns "picture" with nothing appended. Saving a project typed as "proj" still returns "proj.orv". Opening either kind returns the selected path unchanged.